When a workbook (xlsx) output is asked for, the program opens the named file for writing straight away, so an existing workbook is emptied before the crawl even starts. If the run then fails, stops early, or cannot write the finished workbook or its links, the user is left with an empty or broken file where their previous results used to be. A failed run should leave the existing file exactly as it was, and only a finished workbook should take its name. A folder that cannot be written to, or a file that cannot be replaced, should still be reported before the run, not after it.

Today Workbook::Open probes the target by calling fopen on it with "wb". That does check early that the file can be made, but "wb" truncates the file, so an existing workbook is destroyed before any row arrives. libxlsxwriter then writes to that same path only when Close runs, and AddLinks writes the links into file_ afterwards. So the file is empty for the whole crawl, and if workbook_close fails, AddLinks fails, or failed_ is set, the user ends up with a damaged file.

I'll build the workbook under a temporary name and rename it over the target only when it is whole. I create the temporary with mkstemp as a hidden ".name.XXXXXX" in the same folder. Keeping it beside the target means std::filesystem::rename stays on one filesystem and replaces the file in one step. It also means mkstemp failing tells me, before the run, that the folder cannot be written to. That keeps the early warning the fopen probe gave. For an existing file I also check access(W_OK): the rename would succeed even on a read-only file, but the user should be refused the same way as before. mkstemp creates the file with mode 0600, so I fchmod it to 0666 less the umask, which I read by setting it and putting it back. When a file is being replaced I copy its permissions instead. Without this, the finished workbook would end up with tighter permissions than a normal output file.

Cleanup needs care. I keep the path in temporary_. Discard removes the file and clears the name, ignoring errors. It runs when workbook_new_opt fails, when Close fails, at the start of Open in case the workbook is reopened, and in the destructor, so an abandoned temporary does not stay around. After a successful rename I clear temporary_ so the destructor does not try to remove a temporary name that no longer exists. AddLinks now works on temporary_ rather than file_. The class comment in the header should say the workbook keeps its old contents until the new one is complete.

The caller's PrepareOutput probably also needs to stop deleting the old output for workbooks, and should check instead that an existing file is a regular file it can write to. Tests should check three things. First, a failed Close, or an Open that is never closed, leaves an existing file byte-for-byte the same with no hidden files left behind. Second, a successful Close replaces the file and keeps its mode. Third, Open returns false on a read-only file and in a read-only folder.